Importing a MIDI file reads it from disk several times. There is one read to check that it can be imported, one to count each channel's events, one to build the melody, and another every time the user picks a different channel or range. If the file changes or disappears partway through, the channel counts, the melody and the error reported can disagree with each other. The file should be read once when it is opened. Every later rebuild should come from that same content. A file that cannot be read should be reported with the system's reason.

Right now `ReadMidiFile` hands the reader a null data pointer, so the reader opens `path` itself. `ImportMidiFile` calls `CountChannels` first. That resets the melody, sets `currentChannel` to -1 as a counting sentinel, and reads the whole file; `OnChannelEvent` and `OnTrackEnd` branch on that sentinel. `ApplyImportRange` then reads the file a second time for the chosen channel. The editor's `MidiFileProblem` runs `MidiReadFile2` on the path before any of that, and every change of channel or range reads the disk again through `ApplyImportRange`. The path string is effectively the only state kept between steps, and nothing guarantees the bytes behind it stay the same.

I want a single object that owns one file for as long as it is being imported. `MidiImport::Open` reads the bytes once through `files::ReadFileBytes`, capped at `midifile::kMaxMidiFileSize`, and maps the read problem to a reader error with `MidiLoadError`. If that succeeds it hands the bytes to `OpenBytes`, which counts the channels. After that, `Read` takes a `std::string`, whose `data()` is never null, so the reader always works from memory. Counting gets its own callback, `CountEvent`, which writes into a `ChannelCounts` array passed as `user`. That lets me drop the -1 sentinel from the melody and from both callbacks. The counted value stays the same as before: every channel event, of any kind, counts for its channel.

I could have kept the free functions and passed a buffer through `ReadMidiData`. The trouble is that the bytes, the error, the counts, the range and the applied speed would still be spread across callers, and the speed lives in the main frame's `appliedSpeed_`. Putting them in one object lets the editor and the command line share the same sequence of steps, and `ForgetFile` can drop the file while keeping the range and speed when a document takes over. `DiscardThinChannels` and `ChooseFirstChannel` become const queries over the held counts, `UsableChannelCounts` and `FirstUsableChannel`, so they no longer change the melody. `RebuildFromSource` takes over the rebuild logic from the command line's `LoadingFrame` message target. A document load can then pass a plain lambda instead of a fake window.

Edge cases. `OpenBytes` treats `kMidiCannotOpen`, `kMidiTooLarge` and `kMidiNotMidi` as not open and clears the bytes. Any other error, meaning a damaged file, stays open so the part before the damage can still be imported, and `Error()` reports that same number on every build. When Open fails before counting, it still records the path, the system error and the read problem, so `ErrorText` and the command line's `CannotImport` can name the cause. An empty byte string still hands the reader a non-null pointer. `Build` resets `appliedSpeed_` to 1, because a fresh build is at full speed. When no channel is usable, `FirstUsableChannel` yields `kNoChannel`.

Other code has to follow. The command line's `LoadMidi` moves to the object. `LoadDocument` passes a rebuild callable. The editor's check becomes `OpenMidiFile`, which keeps the import it opened, and its speed state moves into the object. `MelodyDocument::LoadFile` probably needs to accept a callable, and every caller of the removed free functions still needs a look.

Tests should pin down the following. After Open, rewriting or deleting the file on disk changes neither a rebuild nor a channel switch. The counts follow the channel-one threshold and the other-channel threshold. A missing file gives `kMidiCannotOpen` together with a read problem. A damaged file stays open and keeps what was delivered before the damage. `ForgetFile` keeps the range and speed, while `Clear` resets them. `ImportMidiFile` and `OpenBytes` give the same melody for the same bytes.